When the user saves the shown picture, the file dialog blocks every window of the program, not just the one it was opened from. Other windows' shows and controls freeze until it closes. Closing the owning window while the dialog is up can crash the program.

A second problem: if the user types a name without ".png", an existing file with that name plus the extension may probably be overwritten without any question.

The save dialog should block only its own window, survive its window closing, and ask before replacing a file.

Right now makeSaveDialog builds a non-native QFileDialog and leaves its modality unset, so exec() makes it application modal and freezes every other window. The program's other dialogs block only their own window. I'll set Qt::WindowModal when there is an owner and keep Qt::ApplicationModal when there isn't, so a dialog without an owner behaves as before. showWarningBox gets the same treatment so the message boxes match.

askSaveFileName keeps a raw pointer. The dialog is a child of the owner, so if that window is closed while the dialog is up, the dialog goes with it. After exec() returns, the calls to selectedFiles() and the delete would then act on a freed object. I'll hold the dialog in a QPointer and check that it still exists before reading the chosen file. QDialog probably reports a rejection when it is destroyed mid-exec anyway, so the extra check costs nothing, and deleting a null QPointer is harmless.

The non-native dialog only warns about overwriting the name exactly as typed. The extension is probably added later, so the final path is never checked. I'll add a confirmReplacing question: it returns true when no file exists at the path. Otherwise it shows a window-modal Yes/No box with No as the default. The callers still need to ask it once the final path is known.

Tests should cover three things. A name that gains ".png" and collides with an existing file must raise the question. Answering No must leave the existing file untouched. A dialog destroyed during exec must yield an empty path without crashing.